`kob --help` on a terminal now opens the help viewer full screen when it should print the command-line help. Users expect plain text they can read in the scrollback or pipe through a pager. The help viewer needs a way to be told to write a page as plain text even when a usable terminal is present.

Right now the viewer writes plain text only when the console is not a terminal or when `VideoMonitorProblem()` reports something. In every other case it takes over the screen. The driver wants `--help` to always end up as text on standard output. It runs the viewer through `DosExec` with the arguments "1 TEXT". The viewer has nothing that reads that second word, so the request for text never reaches it. One option is for the driver to print the help itself. I would rather not: the viewer already holds `CommandLineHelp()` and `PrintPlain`, and keeping a single source of the text means both outputs stay in step.

The fix is to check `words[1]` for "TEXT", in upper or lower case, only when it exists. Then I add that to the plain-output condition. Page 2 takes its colour as `words[1]`, so "2 TEXT" would also print page 2 as text. That overlap looks harmless, but the colour parsing probably needs a look. The header comment should also mention the new word. A test should run "1 TEXT" on a terminal and expect plain output with exit 0. It should also confirm that "1" alone still opens full screen.